Some operations are charged far fewer instructions than the native work they cost, so a script can use up much more real time than its instruction budget suggests. Growing an array to a length or index fills every new slot with a hole and can map fresh pages. Building very large texts also maps fresh pages. Converting text for the host checks and normalises every unit. Each of these should be charged closer to its real cost, so that budgets bound wall-clock time more faithfully.

Today reserveGrowth charges the slots an array grows by at APMPElementsPerInstruction, which is 16 per instruction. That rate is meant for plain copies, moves and comparisons. Growth does more than a copy: every new slot is filled with the hole, which takes a reference, and growing a large list maps fresh pages. I'm giving growth its own, costlier rate of 8 filled elements per instruction instead of raising the shared rate, because the shared rate would also overcharge every ordinary copy. Host conversion is underpriced at 64 units per instruction. Converting into an event also checks and normalises the units, so I'm dropping it to 8 and rewording the comment to say so. Large new texts get an extra charge too. Above 2^16 units the buffer comes from freshly mapped pages, which the copy faults in and the release unmaps. I'm charging 32 units per instruction for that, on top of the normal copy, and only past the threshold, so small strings keep their current cost.

The text constants are only declared here. The text-building paths still need a look, to charge the extra amount where a new text is made, and callers of the host rate change behaviour with no further edit. Separately, setLength(0) should swap the list out and hand it to APMPReleaseAllLater rather than building a tail copy first. Tests should check that growing an array charges at 8 per instruction, that texts at or below the threshold pay no extra, and that emptying an array still releases its elements.